Client lookups in ZXClient come from a private in-memory table filled through static setters, not from the host configuration that holds the real client records. Callers therefore never see real data, and tests must seed a separate store. A failed lookup also writes leftover text into the caller's output string. Lookups should read the host configuration, by client id or by client name (plain or network host name), with an optional context. Besides the network host name, they should return the client id, name, OS, release, tallmark and password. A failed lookup must leave the caller's output unchanged.

Right now ZXClient keeps a function-local static Directory: a mutex and a map from client id to a pair of result code and text. getNetworkHostnameMangled locks the map and returns 2 when the id is missing. Otherwise it copies the stored text into hostName and returns the stored code. So a stored failure still writes its "left text" into the caller's string. The only way to fill the table is the static setHostName, setLookupFailure, removeClient and clearAll. The context argument is ignored completely. Only the id-based constructor exists, and the network host name is the only attribute anyone can ask for.

The real problem is that this is a second source of truth beside the host configuration. Nothing ties it to the configured clients, so production code reading it gets nothing useful. Tests have to reach into ZXClient's statics and call clearAll by hand to avoid leaking state between cases. I want ZXClient to be a thin reader over the host configuration, with one private read helper. The helper passes a query name, the context (the call's context if non-null, otherwise the one stored at construction), the id, whether the lookup is by name, the name, whether that name is a network host name, and whether configuration data is required. It fills a client record and returns the code. Each getter then copies one field out only when the code is 0. That fixes the leaked-text behaviour in a single place. Passing the query name through also lets a fault-injection hook in the configuration layer fail one specific getter.

I considered keeping the map and adding setters for the new fields, but that would grow the fake rather than remove it. I also considered a single getter returning the whole record. Keeping one method per attribute preserves the existing getNetworkHostnameMangled signature, so current callers such as the replication manager's client-name lookup are unchanged. A second constructor takes a name, a net-host-name flag and a context. The id constructor sets the by-name flag to false and the context to null.

Now the edge cases. The stored id is unsigned long long, while a negative client id like -2 is widened with its sign. I cast back to long long before handing it on, so the configuration sees -2. getClientId narrows the record's id to int. Release and tallmark ids pass needsConfiguration as true, because those values come from configuration data. The other getters do not. For the password, an empty value counts as missing and is reported as HOSTCFG_NO_VALUE rather than returning an empty string with success. lookup exists to check that the client resolves, without copying anything out.

Other code has to change as well. The header needs the new constructor, the new members (name, by-name flag, net-host-name flag, context), the new getters, and probably a default of false for needsConfiguration on read. The static setters go, so every test that calls them has to move to seeding clients through the host configuration. The configuration layer must provide the read function, the client record, the seed type and the no-value code. I still need to check what it returns for an unknown id.

The test should seed client 42 with a network host name and expect success with that name. It should then inject a failure on the getNetworkHostnameMangled query and expect the call to return false with the output still "before". An unknown id such as 45 should fail. A client seeded with id -2 should resolve through the signed path. Using a catalogue fixture replaces the manual clearAll cleanup.